Picking in the scene canvas is unreliable for points and lines. The current approach searches a small fixed pixel square when nothing is drawn exactly under the mouse, so thin lines and sprite points are missed or picked by their neighbours. Clicking must select the visual actually drawn under the cursor, fully transparent visuals must be looked through, and the picked world point must be accurate.

Right now PointVisual only remembers `count_`, the number of positions it was given. That count exists to check `set_scalars` input, and the coordinates themselves live only in VTK's arrays. The canvas picks through `renderer->PickProp` and falls back to a square a few pixels across. For the point, it uses `vtkCellPicker`. None of this knows the marker size or the line width, so what can be hit does not match what is drawn. I want each visual to answer its own `hit(const PickRay&)`. The canvas then keeps the nearest hit. For that, PointVisual has to keep its positions. I move the vector into `positions_` in `set_data` and use its size wherever `count_` was used, in `point_count()` and in the `set_scalars` mismatch error. The message text stays as it is.

The point `hit` returns nothing when the actor's opacity is at or below zero, because an invisible visual should be looked through. Otherwise it tests every position with `ray.hit_marker`, using the property's point size as the diameter, and keeps the hit for which `in_front_of` holds. An empty set of positions yields no hit. LineVisual gets the same treatment and its own `hit`. Tests should pin several things. A click within a marker's disc picks that point and returns the point itself as the world position. Overlapping markers resolve to the front one. Zero opacity is skipped. The scalar-count error still fires after `set_data`.